The database layer still carries the old record-set style of reading: whole results buffered in memory, columns looked up by name, rows updatable through their rowid. Its only support in the statement cache is the remembered column names per statement. A global flag also mirrors whether the user has their own passphrase, even though that can be asked directly. Remove both so there is one way to read rows and one source for the passphrase kind.

The prepared-statement cache holds, per SQL text, a `Cached` entry with the `sqlite3_stmt`, a `busy` flag and an optional set of column names with their lookup index. That last part exists only so that `OpenRecordset` does not rebuild its name index on every call. I am dropping `Recordset` and `OpenRecordset` in favour of streaming reads over `DbRow`. Once that is done the `Columns` struct and the `columns()` and `keepColumns()` accessors on `Statement` have no users. The emplace in the `Statement` constructor then builds `Cached` from just the statement and `false`. The cache rules stay as they are: an entry is added only when the SQL is not already cached and the cache holds fewer than `kMaxCachedStatements`, and `busy` is still set on use.

`gbEigenesKennwort` is assigned in two places. `unlockDatabase` sets it to `own`, and `rememberPassphraseKind` sets it to `hasOwnPassphrase()`. It is a second copy of state that `hasOwnPassphrase()` already answers, so I am removing the writes. Every remaining reader of the global still needs a look and should probably move to `hasOwnPassphrase()`. The ini handling does not change: `unlockDatabase` still rewrites "EigenesKennwort" when the recorded value differs from `own`, and still fails with the same message if that write fails. Tests should check that a repeated query still reuses its cached statement, and that the "Wahr"/"Falsch" value written to the ini still follows `hasOwnPassphrase()`.